When a column is composed again, every footnote and table cell placed in it gets brand-new lines, even when the note or cell comes out exactly as before. This happens, for example, when only a paragraph next to a table changes. A client holding a line of an untouched cell or note then holds a line that is no longer the one shown. Footnotes and cells that come out the same, from the same composition and in the same place, should keep their existing lines. A cell whose own text changed should still get new ones. The final layout must match a from-scratch composition.

Today Commit calls Unplace on the column before dropping and re-placing its lines, so every footnote and cell parcel it held loses its lines. PlaceCells and PlaceFootnotes then call PlaceFlow, which clears the parcel's lines and builds new ones from the Flow. PlaceFlow takes the Flow by reference, so it cannot tell whether the flow is the same composed object as last time. As a result, even a change in the paragraph after a table remakes every line of every cell and note in that column.

My plan is to make Unplace optionally hold lines instead of discarding them. With `hold`, each child parcel moves its lines into a held list, and Unplace returns the parcels holding them. PlaceFlow will take the shared_ptr to the composed Flow and remember it in the parcel as placedFlow, so that the flow stays alive and its address identifies it. It will also keep placedOffset. On the next placement it swaps the held lines back only if all of these match: the flow pointer, the offset, the area computed for the cell or note, and the thread's start. Comparing by identity rather than by content is simpler. It is also the right notion: a cell whose text changed gets a freshly composed flow, so it fails the test and gets new lines. PlaceFlow currently writes p->area and p->start right after clearing the parcel's lines, so I compute them into locals first, to compare against the old values before overwriting. At the end of Commit, any held parcel not placed again drops its held lines. The Parcel destructor must also release held lines with LeaveParcel, the same as it does for ordinary lines.

There are edge cases. A parcel that gets placed elsewhere must not reuse its lines; the area and start checks cover that. Held lines must never linger past the commit, or they would point at a parcel that no longer shows them. PlaceFlow also drops held lines whenever it does not reuse them, not only on mismatch.

The test loads one page with a footnote, a 2×2 table and a trailing paragraph, composes it, and collects the five non-primary thread starts: the note and the four cells. It holds the wax line at each start. It then tracks the last paragraph and recomposes, and expects identical line pointers for all five threads. Next it tracks the first cell's text, expects that cell's line to differ while another cell's line stays the same, and compares the layout against a from-scratch composition each time.